A TIFF page whose size in points comes out under one point on an axis produces a broken document. This happens with a tiny pixel count at a high resolution. The page box takes whole points, so that side is cut to 0, and readers refuse a page with a zero side. Both the PDF and the PostScript writer should give such a side one point, with the image stretched to fill it. Every other page should keep its current size and scale, so that tiny images still convert into documents that open.

Today page_scale gives 72 / resolution points per pixel on each axis. It gives one point per pixel for centimetre units or a missing or zero resolution. page_size_points multiplies the pixel counts by those factors, and checked_page_size refuses anything that is not positive and within an int. The callers then take static_cast<int> of the width and height for the page box. A side of, say, 0.5 points passes the check because it is positive. It then truncates to a box side of 0. The PDF draws the image at the fractional size and the PostScript scales by sx, sy, so nothing repairs the box.

I want one place to compute both the drawn size and the per-pixel scale, so the two writers cannot disagree. So I replace the two out-parameter functions with a single page_size returning a PageSize struct. It holds width, height, sx, sy and box_width/box_height helpers that truncate. A per-axis helper bumps any side in (0, 1) to exactly 1. It sets the scale to 1 / pixels so the PostScript image fills the point. I assign the side 1.0 directly rather than computing (1 / pixels) * pixels, because floating point could land just below 1 and truncate back to 0. A side of exactly 0 (no pixels) stays 0 and is still refused. NaN still fails the negated comparisons.

checked_page_size now fills a PageSize. The PS write_page uses size.sx and size.sy for its scale line, the PDF uses size.width and size.height for the cm matrix, and both first passes take box_width and box_height for the box. Tests should render tiny pages from both writers. They should check that the box is one point and that the image's quarters fill it, and that ordinary pages keep their previous box and scale.